The simulated board's public interface exposes a reboot-duration constant that no test needs to name; callers always pass their own silent time. It should be dropped from the interface so the class is leaner, while the 3000 ms default stays documented for readers.

Today SimBoard publishes kDefaultRebootMs (3000) next to the Comeback enum, and the setReboot comment points readers at that name. The tests I am tidying call setReboot with an explicit silentMs such as 1500, so the constant only adds surface. setReboot itself has no default for silentMs, so the 3000 ms applies only to a board whose reboot was never configured. I keep the value visible as a plain comment beside Comeback and in the setReboot comment, which now reads "Default: 3000 ms, ArchiveVersion".

Before I drop the name I have to search the project for any remaining uses of SimBoard::kDefaultRebootMs. The implementation probably initialises a board's reboot time from it, so that spot needs its own private constant or literal, and it must stay 3000. No new test is needed. The existing reboot tests should still pass unchanged, and a build confirms that nothing still refers to the name.